When the FAT scan looks only at free space for lost folders, it misses parts of deleted folders. A free cluster that sits in a short run between used clusters is only checked at its first two slots, so a deleted folder's later clusters are passed over. Those clusters hold entries but no "." or ".." slots. Files listed in them never show up in the results. Every free cluster should be searched in full, so that entries from deleted folders that span several clusters are found wherever they sit.

In `scanForDirectorySlots`, when `freeOnly` is set, runs of free clusters no longer than `kHeadReadRun` (two) get a shortcut, provided the cluster size exceeds `kHeadBytes`. Each cluster has only its first 64 bytes read. The cluster is kept in `foundStarts_` only if `fatDirectoryStart` sees "." and ".." there and the self cluster matches. The rest of the cluster is never read. That works only for a folder's first cluster. A deleted folder that spanned several clusters has continuation clusters with ordinary slots and no dot entries. When such a cluster lands in a short free gap between used clusters, its contents are skipped completely. Longer runs already go through the whole-read path in `kFreeRunBytes` pieces, so the loss depends on how fragmented the free space is. That dependence makes it look random.

Widening the head read to check more slots would not help, because a continuation cluster can hold live-looking entries anywhere in it. The simplest fix is to drop the shortcut entirely. Free clusters then take the same path as everything else: read `end - c` clusters (capped at `vol - at`) into `buf` and search all of it. The cost is reading every free cluster instead of 64 bytes of each isolated one. I also rewrite the constant comment to say why every free cluster is read whole, so the shortcut doesn't come back. The removed branch's handling of short reads and progress reporting is covered by the general path, though I should confirm its truncation handling still stops cleanly at the volume's end.

A test should build an image with a deleted multi-cluster folder. Its second cluster should sit alone between used clusters. The test should check that the files named in that cluster are recovered in free-only mode. Recovering more deleted entries can change other fixtures' outcomes, so exit-code expectations elsewhere may need loosening.